The lint tool now reports problems in the game-data file (scr/gamedata.txt), but those reports are in Japanese only and come without the English gloss that other lint messages carry. A missing or unreadable game-data file also has no English explanation. Every game-data fault should have an English gloss.

Right now englishGloss looks the message up in its own kGlosses table and returns nullptr when it finds no match. The game-content reader keeps its faults as Fault constants in its own file, and each Fault already holds an English gloss, so lint shows these messages with no English. I could copy every fault string into kGlosses, but two lists of the same text would drift apart. It is better to have the reader expose one lookup over a kFaults array, gameContentGloss. englishGloss then falls back to it at the point where it now returns nullptr, and the English stays next to the Japanese it explains.

The two messages lint produces itself, for a missing game-data file and for a file it cannot read, are not reader faults. Those go into kGlosses. The new array has to list every Fault constant, or a gloss gets lost without any sign. A test should check that a sound generated game produces no "gamedata" output at all and that its data parses without problems.